The test sources draw static-analysis and compiler warnings. These come from an implicit int-to-char narrowing when building setting values, from comparing a string to an empty literal, and from atoi calls elsewhere. The tests should build cleanly under the stricter checks, with the same behaviour as today.

In `settings`, each value is built as `std::string(valuelength, 'a' + i % 26)`. The fill expression is an int, so the char parameter takes a silent narrowing conversion, and linters flag it. The result always falls between 'a' and 'z', so an explicit `(char)` cast states the intent without changing any value. In `in_full_disk_namespace`, the check that the fresh file stayed empty compares `read_text(fresh) != ""`. Checking `.empty()` says the same thing more directly and avoids the string-literal comparison warning. The logic still flags both a nonzero return from `writekeyvalues` and leftover content.

The same cleanup reaches other test files. There, `atoi` becomes `strtol` with a cast to int, and `<stdlib.h>` is included where needed. No test behaviour changes, so nothing new needs pinning down. The existing full-disk and concurrency tests should simply keep passing and compile without the warnings.